Today only buttons and pictures show that they have the keyboard focus. A data-window grid gives no visible sign: at most the style adds a pale tint to the current cell, which vanishes on coloured or blue windows. The grid needs the same 2 px black-or-white frame along its edge that buttons get, and only while the focus is in it, including when it is empty. Its current cell also needs a frame that stands out clearly from the cell's own ground. Keyboard-only operators otherwise cannot tell where they are.

The data-window view builds a QTableView named "grid" and paints its cells through a QStyledItemDelegate subclass that does no painting of its own. The focused cell is therefore drawn however the style chooses, and on these grounds that is often a faint tint. Nothing marks the grid as a whole either. Until now the controls code only framed buttons and pictures, and each of those did it inside its own paintEvent. A QTableView's viewport and scroll bars would paint over a frame drawn that way.

The controls side is being reworked into a frame widget laid over the control, exposed as showFocusFrame(QWidget*) together with a contrastingColour helper. So here I only call showFocusFrame(table_) after making the table. That covers the whole grid, the empty case included, and it also stays up while the focus is in a cell editor, because the frame follows focus into the control's parts.

The cell is separate. In Delegate::paint I clear State_HasFocus so the style's own focus hint is not drawn, let the base class paint the cell, then draw four 2 px bars along the cell rect. Their colour comes from contrastingColour of the cell's ground: the BackgroundRole value when it holds a QColor or QBrush, otherwise the palette's Base.

A test should check three things. With the focus on a grid, including an empty one and those on blue windows, there is a one-colour 2 px ring that reaches at least 3:1 against the surroundings. Without the focus there is no ring. The current cell's ring must stand out from the pixels the same cell shows when it does not have the focus.